Destroying a SecretServiceStore right after constructing it can hang forever. The destructor's quit call is lost if the background thread has not yet started running its main loop. The loop then runs indefinitely and the join never returns. Teardown should always finish promptly, however soon it follows construction.

Today the destructor calls g_main_loop_quit(loop_) directly and then joins thread_. That only works if the worker thread is already inside g_main_loop_run. If it has not reached that call yet, the quit clears a loop that is not running. When g_main_loop_run starts, it marks the loop as running again and serves with nothing left to stop it, so the join blocks. A short-lived store, such as in a test that constructs and destroys one straight away, is exactly where this race shows up.

Rather than adding a flag or a condition variable for the thread to signal "running", I post the quit as an idle source attached to context_. The loop can only dispatch that source while it runs, so the quit always lands after g_main_loop_run has begun, whatever the timing. I unref the source after attaching because the context holds its own reference. in_flight_ is still reset after the join. A test should destroy a store immediately after constructing it, many times over, and check that destruction returns.